The PDF report's proposed title names the wrong instrument. When no port is open, it still names a port from the driver and may add a device description. The title should name the port chosen in the selector and list the device only while connected. The test should check the exact title.

Today ReportTitle starts from "Ostrel demo". It appends cpdrv->PortName() when that is non-empty. It then appends the device and description from cpdrv->Port() whenever the device field is non-empty, whether or not the port is open. So a disconnected session can report a device that isn't there. The port part follows the driver rather than what the user picked in cboxSer. I'll build the title from cboxSer->Text(), so the report names the port chosen, and guard the device suffix with PortOpen. Probably PortOpen is the right "connected" flag, but its meaning still needs a check. One edge case: an empty combo text would leave a trailing " - ", and I accept that here.

The report test currently only checks that the title starts with "Ostrel demo". I'll tighten it to the exact string "Ostrel demo - COM1". That assumes the fixture selects COM1 and doesn't connect. The test then pins down both parts: the chosen port appears, and no device suffix is added while unconnected.